The main form class carries a long list of navigation and measurement handlers as members: starting a route, the route timer tick, route length and area, the area-mode button, measuring the displayed land area, and the range tool button. Its declaration is hard to read and everything touching it recompiles when any of these changes. I want these handlers to live outside the class and work on the form passed to them, with unchanged behaviour. The measurement tests must still press the same buttons and get the same areas, lengths, captions and messages.

Today TOpen declares BtnMultiClick, Timer2Timer, RouteLengthKm, RouteAreaKm2, Button14Click and MeasureDisplayedArea as members. Their bodies reach straight into the form: ToolAs, SetTool, Timer2, the RouteX/RouteY arrays, RoutePointCount, ROUTE_MAX, PointAt, DistanceText and the Label15/17/31/33 captions. None of them needs private access or virtual dispatch. They are ordinary procedures that happen to sit on the class, and the same is true of many display toggles and menu items in the same block. Keeping them there makes the class the dumping ground for every screen behaviour.

I'm turning each one into a free function that takes TOpen& as its first argument. Event handlers that took a Sender keep it as the second argument, so BtnMultiClick(TOpen&, TObject*) reads like the old handler with the form made explicit. The bodies change only mechanically: every implicit member access gets an "o." prefix, *this becomes o, and nested names such as MapPoint need the TOpen:: qualifier. RouteAreaKm2 still clamps the point count to ROUTE_MAX - 1 and still writes the closing copy of point 0 into RouteX[n] and RouteY[n]. I keep that side effect, because the route-limit test checks that RouteX[ROUTE_MAX - 1] equals RouteX[0] after the call. RouteLengthKm still sets Label15 as a side effect as well.

I could instead have split these handlers into a helper class holding a reference to the form. That would keep the calls in member form, but it adds an object whose only state is the reference it holds. Free functions in a separate navigation header are simpler, and they match how RedFonts(*this), ZeroReadouts(TOpen&) and AreaCountOf(*o) already work in this code. The new header has to be included wherever these handlers are called. That means the measurement source itself, the measurement tests and the press-chain tests. Any place that binds these handlers to buttons or to the timer probably takes member pointers today, so that wiring needs a look: it has to become a small lambda or adapter that passes the form along.

In this test file the changes are purely about how things are called. The fixture's RouteArea helper and every test now call BtnMultiClick(*o, o), Button14Click(*o, o->Button14), Timer2Timer(*o, o->Timer2), RouteAreaKm2(*o), MeasureDisplayedArea(*o), RouteLengthKm(*o) and TkBtn2Click(*o, o). The press-chain tests pass o as the sender to Button14Click while these pass o->Button14. The sender is probably ignored, but I should confirm that before treating the two as the same.

For edge cases, I should watch anything in a handler that reached a member by name and could now bind to a global or a namespace function of the same name. PagesDlg->CursorId is already a global, so it stays as it is, but I need to check each unqualified identifier that is left. ROUTE_MAX is static, and reaching it as o.ROUTE_MAX works just as well as TOpen::ROUTE_MAX. The declarations removed from the class must not leave behind stale out-of-class definitions, such as for FinishRoute or FinishTimedRoute. Those need to move along with the handlers that call them.

The existing tests already pin down the behaviour that matters, and their expected values stay as they are. They cover the one-pixel region against the sea, and the refusal of images larger than the visit map, with its message text. They check that a route's area comes out the same whichever way round it is walked and is zero for two points, and that a timed route closes after eleven points. They check that routes stop at ROUTE_MAX - 1 with "測点経路のデータ数が多すぎます", that the displayed-area measurement ignores drawings on the image and gives "領域が広すぎて測定できません", and they run the Kanagawa picture scenario. If these pass unchanged apart from the calling form, the move is faithful.